In the server tree, a root does not show whether its connection is open unless the tree itself caused the change. A statement from a page or the SQL editor can reopen the connection without the tree knowing, and a disconnect can close it the same way. The root should show the real open or closed state of its connection, whoever opened or closed it.

Today the tree frame subscribes only to "servers.change" and reloads itself on that. A root's font reflects its connection state only at moments the tree refreshes. A connection can be opened by a statement after a disconnect, or closed after a failing name list, and the tests for the connection now expect it to announce each change of state once on the project bus as "server.state". So the tree should listen for that subject too. The SQL editor frame already handles connect and disconnect in ConnectionChanged and will also take "server.state". Watching the specific callers instead would miss any path I don't know about.

The handler gets the connection out of the message data with VariantToObject. It then walks the top-level rows, and for each root whose server's GetConnect() is that connection it calls FModel->FontChanged. The connection is only compared as a pointer and never called, because by then it may belong to no root. I declare the handler privately next to ServersChanged and note the behaviour in the class comment. A test should pin down that only the matching roots repaint.